Attributes are copied by the rules in /etc/xattr.conf, the ones cp and mv follow, but today a failure to read that file goes unnoticed. If it exists and cannot be read, the built-in rules are used without a word. Only a missing file should fall back to the defaults. Any other failure should be reported. The rules should be read once, up front, by the caller, so a broken setup shows before any file is touched. Also, an attribute the file itself lists should not be dropped silently when reading it fails with "not supported".

Right now `travels` builds its rule table on first use, inside a function-local static. It opens /etc/xattr.conf through a std::ifstream. If the stream does not open, for whatever reason, it parses `default_policy` instead. So a file that is there but unreadable, because of permissions or an I/O error, quietly becomes the built-in rules. A read error partway through is lost too, since `rdbuf()` streaming reports nothing I check. The table is also hidden global state. The caller cannot choose when it is read, cannot point it at another file, and never hears that anything went wrong.

I want the policy to be a value the caller owns: a `policy` holding the pattern/skip pairs, filled by `read_policy(p, file)` and passed into `read_attrs`. `travels` then just walks `p.rules`. I read the file with a plain `open` using O_CLOEXEC, so errno is exact. ENOENT means no configuration, and it falls back to `default_policy`. Any other open failure is returned. I read the file in blocks through `read_some` from the fd header, and its error goes back to the caller as well. I prefer this to keeping the ifstream and checking its state, because a stream gives me no errno to report. Parsing stays the same: strip from the first '#', take two words, and treat an action of "skip" as "skip". A line with only one word is ignored. An empty file that does exist yields no rules, which differs from a missing file. That seems right, since an empty file is the administrator's choice.

The second problem is in `read_attrs`. It treats ENOTSUP like ENODATA for every name. That makes sense for the names in `by_name`, which I add when the file does not list them. For those, "not supported" just means the file system lacks that kind of attribute. But for a name that `flistxattr` itself returned, ENOTSUP means something I should have copied could not be read. Skipping it loses data without telling anyone. So I note how many names came from the list, `listed`, before appending the by-name extras. I iterate by index and tolerate ENOTSUP only when `i >= listed`. ENODATA stays tolerated everywhere, since a listed attribute can vanish between the list and the read.

`read_attrs` gains a parameter, so every caller has to change. Each one needs to read the policy once, early, and report its error the way other startup failures are reported. I still need to look at where those callers are. `attrs.h` has to declare `policy` and `read_policy`. I also drop the `<fstream>` include and add `<fcntl.h>`.

For tests, the security-attribute cases should gain one for `security.evm`. It should be set on the source and end up absent on the copy, because the rules mark it "skip". That pins down that the policy actually reaches `read_attrs` after the refactor. Beyond that, `read_policy` is worth testing on its own: a missing file gives the defaults, an unreadable file returns its errno, and comments and one-word lines are handled correctly.